Each of the picture decoders (WMF, EMF, icons, and the packed-DIB reader) has its own little-endian byte readers under different names, such as U16, U32, Rd16 and Rd32. The WMF and EMF players also both contain the same block that turns a bottom-up DIB source rectangle into top-down rows. Keeping several copies of these helpers invites drift and subtle mistakes. The decoders should share one set of little-endian readers and one place for the bottom-origin source conversion. Decoding behaviour must not change, including how out-of-range source rectangles are dropped.

In the WMF player, U16 builds a 16-bit value from two bytes, S16 casts it to signed, and U32 joins two U16 words. TParams::U and U32At call these helpers, and PlayWmf uses them to read the placeable key, the header fields and each record's size and function number. The EMF player has its own U32 written byte by byte. The icon decoder uses Rd16 and Rd32, and ReadPackedDib decodes its header size inline. These are all the same operation under different names. A project-wide Get16LE/Get32LE in imaging/ByteOrder.h lets every decoder use one spelling. I still need to confirm that its return types match, 16-bit unsigned and 32-bit unsigned, so that the comparisons against 1, 2, 9 and kPlaceableKey, and the `2 * uint64` size arithmetic, keep their meaning.

The second duplication is in DrawDib here and DrawBits in the EMF player. When bottomUpSource is set, both compute top = Height - sy - sh in 64-bit, return if it falls outside int32, and then call player.Bitmap with the converted sy. That conversion is about how the player treats source rectangles, not about either file format. It belongs on TMetafilePlayer as BitmapFromBottom, which does the same computation and the same early return before delegating to Bitmap. Each decoder then only chooses between BitmapFromBottom and Bitmap. I considered a bool parameter on Bitmap, but a separately named entry point keeps every existing Bitmap caller untouched and reads more clearly at the call site.

On edge cases, the overflow check has to move over exactly. The old code returned from DrawDib, skipping the draw, when top fell outside INT32_MIN..INT32_MAX, and BitmapFromBottom returns without drawing in the same case. The DIB is read first, then handed over. The call sites in PlayRecord pass the same arguments as before: the record-specific flipped sy/sh for SetDIBitsToDevice-style records, and true or false per record type. S16 stays local because the signed reading is still needed; it now casts Get16LE. Multi-byte reads through TParams still index p + 2*i, and the bounds checks through Has are unchanged.

Other places need edits too. The EMF file gets the same include and helper swap, its S32, S16 and F32 are rebased on the shared readers, and DrawBits gets the same delegation. The icon decoder drops Rd16 and Rd32. ReadPackedDib uses Get32LE for headerSize, while the small bpp read there stays inline. MetafilePlayer.h needs the BitmapFromBottom declaration next to Bitmap. While I'm in these files I'll also normalise the comment spacing to two spaces before `//`, which is purely cosmetic.

For tests, a WMF with a StretchDIB or DIBStretchBlt record, and an EMF with a bottom-up bitmap blit, should render pixel-identically to before. That includes a case where sy + sh exceeds the height, and an extreme sy that overflows int32, which must draw nothing. Header parsing should still reject files whose version word isn't 1 or 2, or whose header size word isn't 9, with "Not a metafile". Icon directory parsing should be checked the same way.

A unit test on the shared readers should check byte order with a value whose high bit is set in each byte. That pins down that the 32-bit read is unsigned and has no sign-extension from int promotion, which the old `p[3] << 24` forms carefully avoided with a uint32 cast.